Every rewriting stage of the statement translator still searches the full statement text for its keywords and operators, even though most statements cannot contain most of them. The operator step has its own byte-based pre-filter, but the keyword stages (IF/DO, STOP/RETURN/END, ELSE IF and END DO, and the write, print, include and namelist rules) have none. We want each stage to skip statements that cannot hold what it looks for, with translation output unchanged. The filter should stay correct when an earlier stage has already rewritten the statement.

Right now the stages in this file call transf or contains on t.text() with no filter. stopReturnEnd runs contains for both "stop" and "return" on every statement. elseIfEndDo runs two full transf searches. The operator stage has its own per-byte table, kRewritesByKeyByte, which is computed once at compile time. The run state now carries statementClasses, a set of byte classes for the statement, and Translation can answer mayHold(pattern) from it. With that in place I can guard the keyword searches the same way in every stage, and the operator table can go. The catch is that the set only stays valid if every stage that changes the statement keeps it current. A set that is missing a class would make a later stage skip text it should have rewritten.

So in this file the plain replacements move to t.replaceAll, which checks the classes and records what it inserts. ifRule now takes the Translation, so it can record ") then " after its splice. doRule builds the counted-loop text with step variables from scratch, and that text can hold anything, so I call t.rewritten() there to recompute the classes from the statement. Recompute, not a union, because the old text is gone. stopReturnEnd guards contains with mayHold and records the exit text before substituting it. The END test (endsWith on the trimmed text) stays unguarded, because it is cheap and is not a search.

The same rule applies in other files: the print, write unit, namelist, implicit comment and Sub header stages all need inserted or rewritten calls. A test should run a corpus through the translator and compare its output with what it produced before. It should include chained cases where one stage's output feeds another, such as an inserted exit statement, a DO loop expansion, and operator replacements that bring bytes a later rewrite needs.